Two scripting cases behave wrongly today. If a script fits a model, edits a series' values, and saves, the saved file should still say the model needs fitting. After loading it, NeedFit should read 1. Updating a series' Forecasts should then refit, clear NeedFit, and give the same first forecast as fitting the edited model directly. Separately, fitting a model where one series has every value missing should still succeed. The other series gets its forecasts, and the empty series reports the missing value as its first forecast.

The model tracks staleness through NeedFit, which reads 1 after Values are put on a series' Points following a Fit. I suspect that flag is not part of what Save writes, or that Load leaves it clear because the file holds fitted results. In that case a reloaded model would claim to be fitted even though its stored forecasts came from the old data. I need to check how Save and Load handle this state, and whether Forecasts.Update starts a fit when NeedFit is set. The test I want compares the first IBM forecast after reload and Update with the value from calling Fit on the edited model before it was destroyed. The two should match to within four ULPs, which is what EXPECT_DOUBLE_EQ checks.

The second case is a series whose Values are all kInf. Such a series has no usable points, so it cannot produce a forecast. The likely failure is that the fit throws or returns an error for that series and the whole Fit call fails. The other classes are now gaining member guards that turn stray exceptions into E_FAIL or E_OUTOFMEMORY results. That would report the failure properly, but it would not let the rest of the model fit. What I want instead is for the fit to skip that series: IBM still gets a first forecast above 100, and the Gaps series reports kInf, the engine's missing value, as its first forecast item.

Both tests go next to the existing FitSaveLoadAndUnload test and reuse AddFilledSeries, Trend and ArrayOf, so no new helpers are needed. For the edited file I use a separate name under folder_, so it does not clash with the files other tests write.